Some tests need to run the game against an X display that they can break, for example one of an unusual colour depth, without disturbing the display the other tests share. The fixture has no way to give a test such a display of its own today.

Today the fixture offers only the shared display, or none at all through environment(false). A test that wants a display at a particular depth, or one it can tear down, would otherwise have to damage the display every other test depends on. So I'm giving the fixture a way to start an Xvfb of its own at a chosen depth (800x600, no TCP listening) and to stop it again. The pid goes into the test's folder, so stopping it is a plain kill read from that file.

For the display number, I count up from 150 and skip any number whose socket in /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists. After starting the server in the background, I poll every 50 ms until one of those files appears or PATIENCE_SECONDS run out. Then I return ":<n>" either way. If Xvfb fails to start, the test meets that as a failure of the game against that display rather than a hang. Two tests starting at the same moment could probably both pick the same free number, since nothing reserves it between the check and the start. That race still needs a look if tests run in parallel.

The tests that use this should show the game's behaviour on such a display. Every test that starts a display also has to stop it, so no Xvfb is left running afterwards.